The 3D viewer writes the impedance and gain block over the picture itself, so it is bound to one program's screen layout, and the pattern overlay is picked by a bare integer. Each program using the viewer should decide what text goes over a shown pattern, and choose the overlay curve by name.

Today drawFrame calls nec::writeResultBlock whenever the scene carries a pattern, then hands scene.traceSelector, an int, to drawPatternOverlay. That block is lobedeck's screen layout and is moving into the lobedeck namespace, so the viewer cannot go on calling it. I could have the viewer include the lobedeck header. That would tie the viewer to one program, so I make the text a callback on the Scene instead: scene.caption, which gets the console and the pattern table. A scene with a pattern but no caption then draws the overlay with no text, and a scene with no pattern does neither.

The selector becomes scene.trace, a nec::Trace, matching how lobedeck's drawTrace now takes a curve. Scene's fields and drawPatternOverlay's parameter need updating, and whoever builds a Scene must probably pass lobedeck's writeResultBlock as the caption to keep the old screen. Tests should check that the caption is called with the shown pattern, that a null caption writes nothing, and that the overlay follows the chosen trace.